Today the print dialog can produce only the one-page summary, the projection and the sponsor-specific suitability checklist. It cannot print the range of outcomes of the analysed strategy. An advisor who wants to hand a client the spread of likely results has no printable page for it. We want a single-page report of that range, offered next to the other reports and remembered with the print options.

Right now the header offers PrintOnePageSummary, PrintProjection and PrintSuitabilityChecklist, and ReportKind has only Summary, Projection and Checklist. ReportData holds the strategy, date, disclaimer and picture folder, and nothing about simulated outcomes. A new report needs those results. I'll add a non-owning `const OutcomeResults*` to ReportData, defaulting to nullptr. The caller, here the print dialog, works the results out only when the report is ticked and keeps them alive for the print job. That way the printing layer never has to run the simulation itself. The new kind goes into ReportKind as Outcomes, and PrintRangeOfOutcomes forwards to PrintReport in the same way PrintProjection does.

The page has to fit one sheet for any horizon. So it lists every year up to 20, and beyond that every fifth year plus the last one. Its body font steps down the way the summary's does. When the outcomes pointer is missing, nothing should be printed. The dialog needs a fourth checkbox and a saved PrintOutcomes flag. If the simulation cannot be produced, the dialog warns the user and prints the other ticked reports. Tests should compare golden pages for English, French and an 80-year horizon. They should also check the dialog's ordering, that the simulation runs only when the report is ticked, and the warning path.